Opening a crafted or damaged budget file from the window needs the same guarantees the command line already gives. The window should show one clear message naming the problem. It must never keep a refused file open for writing, and it must leave that file byte for byte unchanged. An ordinary file should still open for writing with no prompt. Today this is weak in two ways. A file that the check command has already found damaged is forgotten, so the window has to judge it again from scratch. And a file edited moments after a clean close can look untouched. A test should prove all of this through the window's data module.

When DBConnectionOpen opens a file, it first asks FileCheck::ClosedCleanly. If that says no, it runs a quick CheckIntegrity(false, 5). Only on failure does it call Forget, reopen the file ReadOnly and set FCheckFailure. The check command in runCheck also calls Forget when it finds damage. So whatever the full check learned is thrown away, and the window relies on a quick check that may miss what the full one found. I want the check command to record the failure against the file's current state with RememberFailure. DBConnectionOpen should then consult KnownFailure before anything else. If the record matches, it reuses the stored problems, skips the clean-close shortcut and goes straight to read-only. A fresh quick-check failure gets remembered the same way.

That record is only as trustworthy as stateOf. Today stateOf keys on size, a millisecond mtime and a hash of the first 4096 bytes. A crafted edit made right after a clean close can keep the same size and leave the head untouched. If it also lands within the same millisecond, it looks identical to the cleanly closed file. A file copied into place over the original also needs to differ from it. I'll take fstat on the open handle and record the inode, plus mtime and ctime to the nanosecond. This avoids keeping QFileInfo and simply making its timestamp finer.

The test reuses the rows of craftedFiles. It runs check on a fresh file so a clean-close record exists, then crafts it and takes a digest. Next it opens the file through Tdm with a SettingsStore and the file added to BudgetFiles as current, with ScriptedPrompts capturing messages. An ordinary row must open writable with no prompt and readable categories. A refused row must give exactly one prompt containing the expected text, and leave the connection closed or read-only. Once the data module goes out of scope, the digest must still match.